The source layout in this file drifts from the project's formatting rules. The signature of CBatchDownsizer::Start wraps earlier than needed, and the call that starts the conversion worker has an extra level of indentation. The file should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today CBatchDownsizer::Start puts each parameter on its own line, although the first two fit on one line within the column limit. The session_.workers.Start call sits on a continuation line after `const bool started =`, and its lambdas are indented one level further than the formatter wants. Related files look like they are getting the same pass: the Workers::Start declaration collapses to a single line, several over-long conditions are broken, and an include pair is reordered. So I am running the project formatter across the codebase and not hand-tuning this one file. Doing it by hand would only drift again.

This is whitespace only. The lambda captures (this, &window, folder, all), the branch between ConvertAllJob and ConvertSingleJob, the reset of workerRunning_ to 0, the stop callback that calls engine.CallSetCancelEncode(1), and the returned StartResult all stay exactly as they are. No new test is needed. The existing tests and a clean formatter check, with no diff reported, are what should confirm it.